Rendering a single window of a panel goes through a separate renderer from the one that draws the whole panel. So there are two drawing paths to keep in step, and a window render can behave differently from a full one. A window render should draw through the same canvas as a full-panel render. The narrowing report should still come only from whole-panel renders.

Right now render() has three branches. A panel with no window goes through host::PanelCanvas: draw_all, copy the canvas image into a fresh surface, and collect canvas.narrowed() into the JSON. A panel with a window goes through host::PanelRenderer::render_window. A lone gauge goes through GaugeRenderer. Two panel drawing paths means two places for placement, scaling and errors to drift apart. The tests are moving to PanelCanvas as well: a window canvas built with a window index, and an unknown window raising "no window 3 (no [Window03] section)" from the PanelCanvas constructor. That suggests PanelRenderer and panel.h are going away. So I'll fold the window case into the canvas branch. I'll pass request.window into PanelCanvas, keep draw_all and the copy into a new image unchanged, and drop the panel.h include.

The narrowed report stays gated on !request.window, so a window render leaves `narrowed` unset, as it did before. I could report narrowing per window instead, but that would change the output of window renders, and that is not what this is about. The default-panel check that the canvas width equals the rightmost window edge should keep passing. A test should pin down that a window render matches the old window output: the same 400 width and the probe colours. It should also check that an out-of-range window index still fails with the same message, now from the canvas.